Photo nodes build their file path and XML attributes with chained string substitutions. If the site's root folder path contains something like "%1", the image number is written into the folder name instead of the file name. The photo setters for sequence number, alt text and show-objects also each repeat the same set-then-mark-changed boilerplate used across the site model. Paths and attributes should come out exactly as intended, and the setters should follow one shared pattern.

Today originalFilename fills a "%1/pictures/image%2.jpg" template with rootDir() and then calls .arg(image_seq_number) on the result. The second .arg replaces the lowest-numbered placeholder left in the string. So a root directory whose text contains a percent-number sequence takes the number, and the path is wrong. I will build the path by plain concatenation of rootDir(), the fixed "/pictures/image" part, QString::number(image_seq_number) and ".jpg". Then nothing inside the root path is ever read as a placeholder. In appendAttributes, the alt text is substituted last, so it is less exposed. Still, I will switch to the single multi-argument arg() with pre-formatted strings. All three values are then filled in one pass, and the same pattern is used in the caption code.

setImageSeqNumber, setAltText and setShowObjects each open a modelFrame, assign a field and call docChanged(). XmlSite, XmlCaption and XmlAlbum have the same pattern, and they are being moved onto setStored(field, value, frameName). I will route these three setters through it too and keep the same frame names, so logs and exception frames stay the same. I still need to check setStored itself. Whether it still calls docChanged when the new value equals the old one changes behaviour, and callers may depend on a change notification.

Tests should check that originalFilename gives "<root>/pictures/image<N>.jpg" for a root path that contains "%1". They should check that the serialized attributes hold the iseq, s and alt values unchanged when the alt text contains placeholder-like text. They should also check that each setter still stores the value and marks the document changed.